The dbadmin tool can check, upgrade, back up and restore the configured database, but it has no way to move the data into a different database. That other database may even be of another kind, such as the embedded one versus a server one. Anyone switching storage has to do it by hand and cannot easily tell whether everything arrived. I want a dbadmin command that copies every table from the configured database into an empty target database named by its own initialisation file. Afterwards it should compare row counts and amounts per table, print a report, and signal through the exit code whether the two match.

Right now main in this file runs the positional command against a single DbSettings, read from --config or from the default locations. The commands are check, upgrade, create-schema, backup, restore and prepare-demo. None of them involves a second database. The copy itself belongs in its own unit, database_copy.h, under the dbadmin namespace. It will expose copyDatabase(source, target, schemaFolder), returning a CopyOutcome with matches(), plus a copyReport that turns the outcome into text. That work will probably need each column's declared type so values convert correctly across database kinds. That is why the schema parser now returns declarations next to column names through columnDeclarations.

For the front end, I add a --to option. I do not add a positional argument, because FILE positionals already mean backup files, and an option names the target's role clearly. The target is resolved with the same configAt and embeddedFolderFor pair used for the source. That way a relative or embedded configuration behaves the same on both sides. If --to is empty, I throw UserRefusal with the usage text. If the target file is not found, I print its native path and return 2. After the copy runs, I print the report and return 0 when it matches and 3 when it does not. A mismatch then has its own exit code, separate from a missing target file. The help text needs a line for copy that says the target must be empty and may be of any kind.

Edge cases I need to look at: the target being the same database as the source, and the target not being empty. I expect copyDatabase to refuse the latter, but that still needs checking. Tests should pin down the missing --to refusal, exit code 2 for a nonexistent target file, and 0 after a faithful copy between two embedded databases. They should also confirm that a deliberate mismatch in rows or amounts yields 3.